Today every request the client builds reads the configured base URL afresh. It checks the base for refusal and rewrites it into its sent form on every call, even though the base only changes when it is set. The wanted outcome is that the base is read once, when it is set. Each request then reuses that reading and gets the same refusal error or the same sent base as before, with no repeated work per request.

Right now SetBaseURLText calls address::RefusalAsBase and rejects only refusals up to kUnreadable. It stores the text in base_url_ and defers the milder refusals. Build then calls RefusalAsBase(base_url_) again on every request, and if it gets a refusal it builds BaseError from it. Otherwise it calls address::ForSending(base_url_) to get the sent base, which it either appends the path to or resolves against. All of that depends only on base_url_, so I want to compute it once. SetBaseURLText already holds the refusal, so it can keep two members: sent_base_ and an optional<Error> base_refusal_. It clears the stored refusal before recording the new one, so that setting a good base after a bad one does not leave a stale error behind.

Build then returns the stored error and uses sent_base_ directly. The constructor must initialize sent_base_ to kDefaultBaseURL. I'm assuming kDefaultBaseURL is already in its sent form and raises no refusal, so base_refusal_ can start empty; that probably deserves a check. The header needs the two members and <optional>. A test should pin down three things. A deferred refusal set through SetBaseURLText still fails at Build with the same message as before. Resetting to a valid base clears that failure. Requests against the default base still use the unchanged URL.